When yt-dlp or a similar tool ends its stderr lines with CR LF, or ends the last line with a bare CR, the short download error should still show just the message, such as "Video unavailable". It should not keep a stray carriage return that turns up in the user-facing error text.

The table-driven test ShortErrorPicksTheLastErrorLine already covers several cases. It checks that an empty or blank stderr falls back to "yt-dlp exit N". It checks that a doubled "ERROR: ERROR:" prefix reduces to the text after both. It checks that long lines are cut by characters and end with an ellipsis. None of the cases has line endings other than LF. A tool that writes CR LF probably leaves a '\r' at the end of each line when the text is split on '\n'. A final bare CR with no LF after it would also stay attached to the message. I need to look at how the short-error code splits and trims its input, and make it treat a trailing CR as part of the line break.

The tests should pin down two cases. In the first, a WARNING line comes before an ERROR line, both end in CR LF, and the result is "Video unavailable" with nothing after it. In the second, a single ERROR line ends in a lone CR and gives the same result. The existing rows should keep passing, so that trimming the CR does not affect the exit-code fallback or the length limit.